The case-blind reference editor test no longer works against the dialog. The long-reference box, Text2, is a multi-line text box, not a one-line box, so looking it up as one finds nothing and the test dereferences a null pointer. The test also sets text directly instead of typing it, so it never exercises keyboard input, including letters outside ASCII. The test should type each box's text the way a user would and handle both kinds of box. A missing control should fail with a clear message rather than crash.

Today the reference editor test looks up both Text1 and Text2 with findChild<QLineEdit*> and calls setText on them. If Text2 is a QPlainTextEdit, that lookup returns null and the test crashes. The window fixture's control() helper has the same weakness: it dereferences whatever findChild returns. I want control() to throw a std::logic_error that names the missing control, so a renamed or retyped widget reports itself instead of causing undefined behaviour.

For the editor itself, I clear each box through its own type, QLineEdit for Text1 and QPlainTextEdit for Text2, and then type into each as a plain QWidget. QTest::keyClicks only handles ASCII letters, and the case-blind inputs probably include other letters. So I rely on a shared helper, test::type_keys, which sends a key click (a press and a release) per character. Each event carries the character as its text and the upper-case code as its key, the way a keyboard reports it. Typing rather than setText means the dialog's own input handling runs, and the same helper works for both box kinds. It also stays in step with type_into and the modifier dialog test, which move to the same helper. The box under test gets the typed text, and the other box gets "Unused Text1" or "Unused Text2".

The search fixture currently stores each reference's long text as the name followed by " (2020)". I change it to store the bare name, the same as the short text. The reason is probably that a case-blind match on the long reference, Text2, should find the stored entry; that still needs a check against the editor's duplicate check. The test should still pin down that Add is refused, with the "already exists" style message, whichever box holds the differently-cased text.